Some editor messages and labels still carry hard-coded Japanese fallback text in the code. Among them are the unencodable-character and forbidden-character warnings, the field-name line and the bytes-left tooltip. These should come from the string table, so every text lives in one place and a resource pack can replace it.

The unencodable warning currently puts the offending character itself into a code page 932 message, where it cannot show. The missing-required-field message also does not say which field is empty.

Today the header gives the editor's own texts the ids 9100 to 9103. EditorText takes a UTF-8 fallback, and callers pass Japanese literals: weekday names, window titles, button captions, "あと %d バイト". ShowFieldRefused picks between LoadString(kTextEditField) and a built-in "項目: %s". The unencodable warning pastes the bad character into a cp932 string through QStringToCp932Lossy, so the character it is warning about gets mangled.

I will alias these enumerators to ids:: constants and add a one-argument EditorText(int) that just loads the string. The fallback overload stays for ids a resource pack may leave out. Callers that are certain to have an entry drop their literals. The Unencodable path will name the character by its U+XXXX code in the message, and show the real character only in the details. ShowRequiredMissing mirrors ShowFieldRefused: the 1040 message plus the field line.

The risk is an id with no entry. The single-argument form then returns whatever LoadString gives for a missing id, probably empty text, so the table needs to be checked for every id involved. Tests should cover three things. The unencodable message carries the code point text in its message and the character in its details. The required-missing prompt names the field. The weekday and room-left texts resolve from the table.